The quotes window (frmGesT), the sum statistics window and the chart/time-development window each carry their own copy of the same window behaviour. Closing while a run is active cancels it and keeps the window open. F1 opens the window's help topic. A language change re-applies the texts. These copies should live in one shared place so the windows cannot drift apart in how they close, show help or retranslate.

Right now frmGesT derives from QMainWindow and overrides closeEvent, keyPressEvent and changeEvent. closeEvent calls cancel() and ignores the event while m_running is set. Otherwise it calls leave() and accepts. keyPressEvent maps F1 to showHelp(m_s, "4", this). changeEvent calls applyTexts() on LanguageChange. frmAkSt has the same three handlers with topic "5", and frmGraph with "6". frmAkSt's retranslation also redraws finished values.

I'll move all of this into a shared RunWindow base. Its constructor takes the AppState and the help topic id. Each window keeps only small hooks: running(), cancel(), leave() and retranslate(). The base's showOwnHelp() replaces the direct showHelp calls in the help button and in frmGesT's eventFilter F1 branch. That lets the Help.h and QCloseEvent includes go. frmGesT still needs QKeyEvent for its filter.

Tests should check three things per window. A close request during a run cancels it and the window stays open. A close while idle returns to the caller. F1 and LanguageChange still reach the right topic and the right texts.